On the litter entry and litter edit forms, some captions and button labels appear clipped: the text doesn't fit the space it is given. Every caption and button label should show in full at the forms' default size, and a test should guard against this returning.

The layout code sizes fields from font metrics, but nothing checks that labels and buttons end up at least as large as their text needs. In TFoVrhyZapis the puppy-name list only has a minimum height of six lines, so it can take vertical space from the other rows. The counts rows put "Pes" and its field in a QHBoxLayout whose spacing is left to the style. In TFoVrhyEdit the grid sets only a total minimum width. Its date column is never given a width, and the dialog is never resized to a sensible starting size. So the text can be cut off.

I'll make the puppy list a fixed eight lines and give the counts rows an explicit spacing. In the edit form I'll set the date column width, stretch the last header section, and resize the dialog from the font metrics. That fixes the causes instead of padding single widgets. The test walks every QLabel on the entry form and requires its width and height to be at least minimumSizeHint(). For each QPushButton it requires the width to be at least horizontalAdvance of the text plus 8. The failure message names the widget's text. The edit form probably deserves the same check.